The Add Object dialog only lets a user pick from the user object types already loaded. There is no way to look at a type's Lua source or to start a new type from it. Users must go to the plugin folder by hand and write a type from nothing. The dialog should let them view a type's source and create a new type from the template installed with the program data. A newly created type should be usable right away, without a restart.

Right now TQtEditDialogs::ChooseUserObjectType hands kvt::ChooseUserObjectType the list of loaded types and a single folder string from GetFolder(kFolderUserPlugins). The dialog uses that folder only to read each plugin's opening comment for the help pane. Viewing source and creating a type need more from the caller. They need the template text, and a way to reload plugins after a new file is written so the type turns up in the host's list. Adding more positional parameters would get messy, so I am bundling these into one sources struct. It holds the plugin folder, the template text and a typeAdded callback, and the dialog then never touches the app itself.

I read UserObjectTemplate.lua from GetProgramDataFolder()/Plugin in binary mode. If the file is missing, the text stays empty, and the dialog can hide its New Type button instead of failing. The callback calls ReloadPluginFolder on the app's plugin set. The dialog constructor signature changes too. The existing tests must switch to passing a default or braced struct. A test should check that the New Type button is hidden when the template is empty.